The attendance tab forgets everything about how the officer left it. Each time the program starts, the table shows every name from the records again, even when the officer chose to see only the roster's names. The attendance window also comes back at its starting size, unmaximised. These choices should be remembered in our own settings file. A fresh or untouched file should stay exactly as it is today, so nothing is written until a choice differs from its default. Keys the officer already has, and any comments beside them, must stay where they are.

The settings reader and writer are table driven. kNumberKeys holds the range-checked numbers, night_hours and guild_stale_days, each with a minimum, maximum and default. FlagFor maps the boolean keys to their fields. NeededWhenMissing decides whether a key the file lacks has to be appended, and BuildOwnSettingsText walks a fixed kKeys list of 8 keys plus the chooser folders. None of these holds anything for the attendance window, so its state has nowhere to live. The fix is to extend these tables rather than write a separate file or a special "WxH" value. The number table already rejects out-of-range values and omits defaults, and the flag path already handles on/off keys.

Width and height become two more NumberKey entries with bounds 0 to a new kMaxWindowSide of 9999 and a default of 0. Here 0 means the officer never sized the window. The hide-others and maximised flags default to off, so FlagFor gains both. NeededWhenMissing writes each of them only when it is on, the reverse of raid_groups. kKeys grows to 12 plus the folders. The attendance tab itself still needs a look, so it can read these fields on opening and store them on closing. It should probably fall back to its own default size when either side is 0.

The test should pin the reading edges. An empty file gives all defaults. Valid values are taken. A width of 10000 or a height of -5 leaves 0, 9999 is accepted as the upper bound, and a flag reading "yes" or 2 stays off. On writing, a default-constructed set with only the new values changed should give the usual leading keys followed by just the three changed attendance keys, with no maximised key. A file that already has the flags, with a comment between them, should keep both flags in place, rewrite them as 0 when turned off, and append the always-written keys afterwards.